An inflater built for Baseline instructions must never run the BMI2 decode loop, because that would crash on older processors. Today nothing can be observed to confirm this. Tests need to be able to ask, after an inflate, whether any block was decoded through the BMI2 build, including when the inflate ends by throwing.

Each block's codes are decoded by either decodeCodesBaseline or, where the build supports it, by decodeCodesBmi2. decodeCodesBmi2 is a gnu::target("bmi2") wrapper around the same decodeCodes template. Which one runs depends on the Instructions choice and bmi2Available(). That choice is made somewhere in the dispatch and leaves no trace, so a test on a BMI2 machine cannot tell a Baseline decoder that quietly used BMI2 from one that did not. I want the decoder to record this itself. Having a test re-derive the dispatch logic would only repeat any mistake in it. The cheapest place to record it is the Run that already goes to every block. I set a flag on Run inside decodeCodesBmi2. Then inflate copies it to an Inflater member, which a public ranBmi2Loop() reads.

The copy has to happen on both exits of Inflater::inflate. That means the normal path and the catch (...) block, in each case before run.finish() and before the rethrow. Otherwise a damaged stream that throws would leave the result from an earlier call. Since each inflate assigns the value, it reflects only the last call. A test should construct the inflater with Baseline, inflate dynamic and fixed blocks plus a corrupt stream, and check that ranBmi2Loop() is false every time. On a machine where bmi2Available() is true, it should also check that Fastest sets the flag to true.